When standard output fails, such as when its reader has gone, the console stream should report the failure through the normal stream error state instead of returning a result that the runtime library may misread. A failing wait for room on a full, non-blocking output must also end the write rather than keep retrying. Console bytes must still never be dropped while the reader is alive.

Right now `write_waiting_for_room` returns -1 when no byte got through and the size was nonzero, and the count written otherwise. The fopencookie write hook is probably expected to report an error as a count short of the size, with 0 when nothing was written, not as a negative value, so -1 is likely misread. I will always return `done`. A partial write and a total failure then look alike to the stream: both are short of `size`, which marks the error. The comment should say that. The wait also ignores what `poll` returns. If `poll` keeps failing for a reason other than EINTR, the loop goes back to `write`, gets EAGAIN again, and probably spins without end. I will break when `poll` fails with anything but EINTR.

I am also making the loop flatter. A positive write continues. EINTR on the write retries. A zero return or any errno other than EAGAIN/EWOULDBLOCK ends the write. Only then do I wait. Tests should check three things. A closed reader with SIGPIPE ignored sets the stream's error flag without hanging. A full non-blocking pipe still delivers every byte once it drains. A zero-size write returns 0.